Presenting a dirty region to the SDL window is slow when the window is scaled up. Every window pixel is produced on its own: each display pixel is colour-mapped, and every copy of it is bounds-checked and written separately. Because each display row is redone for every vertical repeat, larger scale factors spend most of the frame on repeated work. I want SdlWindow::Present to produce exactly the same window contents, clipped the same way to the window surface and with both 32-bit and 16-bit surfaces still supported, but with far less per-pixel overhead, so that scaled windows keep up.

Right now Present first copies the dirty rectangle into shown_ and then locks the window surface. For each display row y it loops over scale_ sub-rows, and for each display column x it maps the pixel, either passing it through on the direct XRGB layout or calling SDL_MapRGB. Then it loops over scale_ sub-columns and checks wx against the surface width. Inside that innermost loop it also tests the BytesPerPixel width on every write. So the mapping runs once per display pixel per vertical repeat and the branching once per window pixel, even though every sub-row of one display row is identical.

My plan is to take the format checks out of the loops first. I read BytesPerPixel once and return early if it is neither 4 nor 2. Those formats could not have been written before anyway, so for them nothing changes except that the lock is skipped. Next I clamp the window column span once: firstX is max(0, offsetX_ + left*scale_) and endX is min(target->w, offsetX_ + right*scale_), and I return if the span is empty. For each display row I find the clamped window rows. I fill only the first visible one, walking the window columns directly and picking the source pixel as source[(wx - offsetX_) / scale_]. Every later sub-row of that display row is a memcpy of that first row's span, which needs <cstring>. This is simpler than a horizontal run-length inner loop and gives most of the gain. The memcpy is what turns the scale_ factor on rows into plain copies.

The edge cases come from clipping. When offsetY_ puts the first sub-row above zero, the first visible row is the one that gets filled, which is why I track it in filled (starting at -1) and not assume firstY. Columns must also map back correctly when offsetX_ is nonzero. Since firstX is at least offsetX_ + left*scale_, wx - offsetX_ is non-negative, so the integer division lands inside [left, right) and stays within the row. The memcpy length is (endX - firstX) * bytes, and it uses the same firstX offset in both the source and the destination rows. The lock and unlock pairing stays as it is. The early returns all come before the lock.

A test should render a known pattern at scale 1 and at higher scales and compare the window surface with the result the old per-pixel code would give. It should cover positive and negative offsets that clip at every edge, a dirty area only partly on screen, and a 16-bit surface going through SDL_MapRGB. It should also check that no bytes outside the clamped span change.